Tests that use a temporary start folder can run SQL on its database files, but they cannot read anything back. A test that needs to check what the station wrote, such as a gate log entry, has no way to query a single value. The start folder should provide one.

Right now `runOn` opens a named QSQLITE connection on the file and runs each statement in turn, stopping with qFatal on any error. It then drops the connection and returns nothing. `exec` splits the SQL with `sqlStatements` and passes the pieces on, so any result rows are thrown away. I want tests to read a database without opening their own connection and tidying it up afterwards. The simplest way is for `runOn` to return the first column of the first row left on its query after the last statement. Writing a separate runner would repeat all the connection handling. `exec` can keep ignoring the return value.

The new `value` method passes its SQL as a single statement and does not split it, since it is meant for one query. If the query returns no rows, `value` gives back an invalid QVariant. The value has to be copied out before `removeDatabase` runs, so I declare it outside the inner scope. The header needs the QVariant include. A test should check that a count of rows in a table comes back correctly, and that an empty result gives an invalid value.